A glTF document that instances one mesh on many nodes, or whose primitives name the same accessors, currently gets a full copy of its positions, triangles and skin weights for every primitive of every node. Memory and the decoded-data budget grow with instance count instead of with the data itself. Primitives naming the same accessors should share what is made of them, and each shared piece should be counted once.

Today each MeshGeometry owns its positions, triangles, joints and weights as plain vectors. The glTF reader fills them per primitive per node. Three nodes instancing a two-primitive mesh therefore hold six copies of the positions, even though only the viewport's posed copy really has to be per primitive. I will make positions, triangles and the joints/weights pair shared values. Joints and weights always go together and depend on the skin, so they become one Weighting. The reader then makes each piece once per distinct set of accessors and hands the same value to every primitive that names them. For triangles the key has to cover indices, mode and positions, because a strip or fan without indices is built differently. For weighting it covers joints, weights and skin. Unknown indices get their own key so they still produce their warnings.

Every reader of these fields moves to pointer access: positions->size(), (*positions)[i], triangles->size(), weighting->weights. That includes this synthetic-character test, the skinning tests and probably the viewport code. Where a test needs an altered copy, it takes a changed copy of the shared value and leaves the original alone. A new test should pin down both the sharing, using sameAs across instances, and the exact byte count. With kCounted - 1 the reader must throw TooMuchData.